Statement classification is unreliable. Text starting with CREATE followed by DATABASE or SCHEMA, and probably other keyword checks, can be misclassified or trip memory-error tools, because the words being compared may be read from freed memory. Classification should read the actual words every time.

In classifyStatement, firstWords returns up to three words as a vector of std::string, and the word lambda returns a std::string_view for index i. Its conditional mixes w[i], a std::string lvalue, with the literal "". The common type of the two branches is std::string, so the expression makes a temporary string. The lambda turns that temporary into a view and returns it, and the temporary is destroyed at the end of the return. So first and every word(1) comparison read dangling memory. That is undefined behaviour. It can work by chance, often thanks to the short-string buffer, which is why it goes unnoticed.

I will make both branches std::string_view: a view of w[i] itself, or an empty view. The view then points into w, which lives for the whole function. I could instead return std::string by value, but that copies every word for plain comparisons. A comment should say why the explicit conversions matter, so nobody goes back to the shorter form. When there are fewer words than the index, the empty view compares unequal to every keyword, as "" did. Tests should cover CREATE DATABASE, CREATE SCHEMA, a plain CREATE, and one- or two-word statements, ideally under a sanitizer.